When the package is installed with its executable under <prefix>/lib/<package_name>/, resolve_resource_dir does not find the installed resources in <prefix>/share/<package_name>. It only recognises a <prefix>/bin layout. The app should locate its shared resources in that lib-based install layout as well.

Right now resolve_resource_dir only handles one installed layout. It checks whether executable_dir's filename is "bin", and if so it looks for parent/share/package_name. If that directory exists, it returns it. For any other executable_dir, it falls through to the build-tree behaviour, where resources sit next to the executable. The package places its executable at <prefix>/lib/<package_name>/<exe>, so that check never matches and the share directory is never found. I want to derive an optional prefix in both cases. For bin, the prefix is the parent. For a directory named package_name whose parent is named "lib", the prefix is the grandparent. Both cases then share the single is_directory check. This avoids duplicating the share lookup, and it needs an include of <optional>.

Requiring both names to match keeps unrelated build directories from being read as an install. Nothing should change when the share folder is missing, because it still falls back to the old behaviour. The header comment needs to describe the second layout. Tests should cover these cases:
- bin with share present
- lib/<package_name> with share present
- lib/<package_name> without share, which should fall back
- a directory named package_name that is not under lib, which should not match